Our test helper namespace inside zarvin is called `testing`, which hides googletest's own `::testing` in every test in that namespace. Helpers also get copied between test files. Test code should reach gtest names normally, and the helpers should be shared without any change in behaviour.

In this test file, `LockedNodeSource` derives from `testing::SocketNodeSource`, and the `Connect` test builds an empty `testing::SocketNodeSource` to check the "no supported keyboard found" message. Because these tests sit inside namespace zarvin, an unqualified `testing::` lookup finds `zarvin::testing` before googletest's global namespace. Any gtest matcher or action written the usual way would then fail to resolve. I could write `::testing::` in every gtest use, but that is easy to forget. Renaming our namespace to `test_support` removes the clash at its source. That means the `SocketNodeSource` header and every user must change: this file, the command protocol test, and the node source test, which uses a `using` declaration.

While making that change I also move the duplicated boot keyboard descriptor and the two copies of the `Request` packet builders into shared support headers. The two builders compute the checksum differently: one calls `SumOf`, the other accumulates from byte 3. I still need to confirm that `SumOf` covers the same bytes, so that the shared builder produces identical packets. There is no new behaviour to test. The existing tests should compile and pass unchanged, including the expectations on "no read/write access to /dev/hidraw5", "udev rule" and "no supported keyboard found".